Odd-numbered leagues with fewer teams than the season has weeks cannot be scheduled today. For example, 15 teams playing 16 games from 1990 run over 17 weeks. The bye plan asks for more byes than there are teams, so every attempt fails and the user gets "no schedule". These leagues should be scheduled normally: each team rests once, and the leftover weeks rest some team a second time. The one truly impossible case, a single week in which every club rests, should still be refused. Callers that explain a failure themselves also need a way to get that refusal without the "Season Schedule" message box.

Today the generic generator gives an odd league one bye per week. When the weeks outnumber the teams, the plan wants more byes than teams, and the attempt fails at once. The driver retries up to SCHEDULE_ATTEMPTS times, then clears the schedule, shows NO_SCHEDULE_TEXT under "Season Schedule", returns false and sets the playoff days from week 0. Cases like 15 teams over 17 weeks, 17 teams over 18, or 13 teams over 14 (14 games before 1990) are all real league sizes, and none of them gets a schedule.

The fix belongs in the bye plan. There is still one bye per week, but once every team has rested, the remaining weeks rest a team a second time. No week ever rests two teams, so each week still holds (n − 1) / 2 games. For 13 teams over 14 weeks, twelve teams play 13 games and one team plays 12, for 84 games in all. I prefer this to capping the season or lowering the week count because the season length stays what the user chose and only the short teams pay for the odd count. The degenerate case needs care: a league with a single week in which the plan rests every team has no game at all. The attempt must fill that week empty and not loop looking for a team to rest. The driver already refuses a season in which no club plays, and that remains the only "impossible league".

Separately, Generate_League_Schedule always shows its message on failure. Some callers will report the reason themselves, so I give it a boolean, defaulting to true, that suppresses the message in both failure paths: the GAME-record check and the generator failure. Nothing else changes. The old schedule stays and the playoff days are left alone on the record refusal, and on generator failure the schedule is cleared and the playoff days are set from the last scheduled week.

In this test file, the impossible-league test can no longer use 15 teams and 16 games. It moves to 13 teams with one game before 1990. It runs twice, with and without the message. The first run expects exactly one box with the caption and text. The second expects no box. Both expect false, the progress window closed, no scheduled week, team 1 week 5 without an opponent, and playoff days from week 0. I drop the check that the progress window opened SCHEDULE_ATTEMPTS times, because the refusal now comes from a different path and I don't want to pin that count.

I add a test that 13 teams over 14 games in 1961 are scheduled with no box, with sorted per-team game counts of one 12 and twelve 13s, and playoff days from week 14. Probably the generic-generator tests and the every-size sweep also need updating. They should expect a second bye for nByes − n teams instead of failure, and they should limit the refusal to the one-week case.